The lamp-triples shuffle path detects SSSE3 with its own private cpuid query. If other fast paths in the project repeat the same kind of check, each one keeps its own copy of the detection. Detection should come from one shared place in the project, so that every fast path decides SSSE3 support the same way and the logic has one home for maintenance and testing.

Right now this file includes <cpuid.h> inside the x86 guard and defines HasByteShuffle in its anonymous namespace. That function runs __get_cpuid on leaf 1 once, caches the answer in a static, and tests bit_SSSE3 in ecx. MapLampTriplesWide uses it as the last condition before it takes the SSSE3 ShuffleGroups path. I want to move this detection into a shared CpuFeatures.h that exposes CpuHasSsse3(), drop the local helper and the cpuid include, and call the shared function in the same spot. I am not adding a second cached lambda or keeping a wrapper. A shared, cached query is the cleaner home, and other SIMD code can probably use it as well.

The include goes outside the x86 guard, so the header has to compile on every target. It should either give a stub that returns false on other architectures or declare the function in a way that never forces it to be defined there. The new implementation must keep the current behaviour: a failed __get_cpuid means no support, and the result is computed once and is thread-safe. A test should check that MapLampTriplesWide still returns 0 for steps other than ±4 and for order values above 3. It should also check that results match the scalar path on machines that have SSSE3.